When a token's C_FindObjectsFinal fails, the session can keep that search active. After that, the next object search on the same session fails at C_FindObjectsInit. One bad Final then costs later lookups, such as certificate or private-key searches, and can keep a key from being found or used. The next search should recover and start cleanly, and the leftover search should be logged at debug level.

Right now enumerate calls f->C_FindObjectsInit directly. When the previous search's C_FindObjectsFinal failed and the token still treats that search as active, the new Init is refused, probably with CKR_OPERATION_ACTIVE, and the whole certificate or private-key search is lost. I plan to route Init through one shared helper, pkcs11_find_objects_init. When Init reports that a search is still active, the helper calls C_FindObjectsFinal to end the old search, logs "ended a search left active" with the rv, and retries Init exactly once. I am not retrying in a loop, and I am not calling Final before every search, because that would add calls on the normal path. The helper goes in the shared header so that pkcs11_find and the other search sites can probably use it too. Those callers still need to be checked.

This changes call counts that the fetch tests already pin. In AttributeReadFailures, the case where the first Final fails now produces three Final calls, because the certificate search ends the leftover search before it starts. All the other cases still produce two, so each case gets its own expected finals count with 2 as the default. A new sign test makes the second Final fail, checks that the key still loads and signs, and checks the debug1 message.